Searching a register by text is slow once the tables get large. Every "contains" search scans every row with a case-insensitive LIKE. The whole result is then loaded into a recordset before the grid shows anything. Searches should stay fast on big tables and the first screenful should appear at once. A search must still find exactly the rows the old scan found, including text with quotes, % or _ and any mix of case.

Right now searchQuery builds its where clause from Con->dialect().containsCI on the criterion column and pushes likeContains of the typed text into params. FillGird then opens the full result through Module1::OpenRs, checks Rs->RecordCount(), and binds the whole recordset to the grid. Both steps grow with table size: the LIKE with a leading wildcard can't use an ordinary index, and every match is fetched before the grid draws. I want to send the filter through one shared TextSearch::contains helper that takes the connection, table, column, text and params. Then each engine can use a text index where it has one and fall back where it doesn't, and every form (this one, frm_Addmission, frm_Add_Search, frm_Rate_List) gets the same behaviour. It needs the table name, plus an optional alias for the joined queries, because the index is tied to the table and not to the column expression. For the grid, Msh->bindQuery reads rows lazily and returns a count, and I use that count to decide emptiness. I need to keep setRedraw balanced on the early clearToEmpty return.

The test should compare the new filter against the plain containsCI scan over tricky inputs: quotes, %, _, backslash, mixed case, single characters and the empty string. It should also cover a large match set where the engine may choose to walk the rows, and check that updates and deletes keep the answers the same.